The credits screen still drives its own loop: it sets the back buffer, starts the ticks, clears keys, plays and stops the music, and flips pages by hand. The congratulations and demo screens are moving to the shared screen runner, and credits should follow. Its drawing also gets in the way. Every frame redraws every credit line into the text bitmap at an interpolated offset, so drawing changes state. The end-of-screen check also runs from the draw side. Drawing should only read state, every decision should happen in the step, and the roll should look the same as it does now.

Today ShowCredits does all of its own setup and teardown. It points g_BackBuffer at g_Page1, calls StartTicks with PERIOD_SLOW_SCREEN, clears the key buffer and plays MID_CREDITS. It then hands two lambdas to RunPacedFrames. The draw lambda calls CreditsDraw, flips pages, runs CreditsCheckDone and returns credits.done. CreditsDraw calls a static DrawText, which clears credits.text to magenta and writes every line of CreditLines at CreditLineY(y, offset). The offset is BetweenPixels(prevOffset, offset, t). Only after that does it masked_blit the bitmap to CREDITS_TEXT_TOP. So a function that takes a const CreditsState rewrites a bitmap the state owns, and it does a full textout pass on every frame. The done decision, through ScreenOverAfterFrame, also lives on the frame side.

I want to use RunScreen with a ScreenLoop built from PERIOD_SLOW_SCREEN and MID_CREDITS, with framesBetweenSteps set, as the congratulations screen now does. The manual ticks, key clearing, music and back-buffer lines then go away. For that to be correct, the step has to own everything that changes state. CreditsStep should end by rendering the text and calling CreditsCheckDone, and CreditsDraw should only read.

The interpolation is the awkward part. I could keep re-rendering at the in-between offset, but that puts the mutation back in draw. Instead I render once per step, in a new WriteText, at the latest offset. Every line is pushed down by CREDITS_ROLL_STEP, into a strip that is taller than the visible window. The bitmap grows to CREDITS_STRIP_HEIGHT in CreateTextBitmap, for both the video and memory paths. That constant probably needs to be at least CREDITS_TEXT_HEIGHT plus CREDITS_ROLL_STEP, and I need to check that. At draw time I work out how far the interpolated offset lags the latest one: lower is offset minus BetweenPixels(prevOffset, offset, t). I then blit from source row CREDITS_ROLL_STEP minus lower. At t of 1, lower is 0 and the window starts at CREDITS_ROLL_STEP, which is exactly the old picture at the current offset. Between steps, the window reads higher in the strip, so the text shows lower, as the old re-render did. This stays within the strip only if the gap between prevOffset and offset never exceeds CREDITS_ROLL_STEP. That holds if prevOffset is set to offset at the start of each step, which I should confirm. When nothing is rolling the two are equal and lower is 0. CreditsReset must also write the text, so the first frame is not blank.

CreditsCheckDone switches from ScreenOverAfterFrame to ScreenOver, with a !done guard. It now runs on every step, and ScreenOver probably has effects such as reading keys that must not repeat once the screen has ended. Whether ScreenOver matches the old frame-side semantics inside RunScreen needs a look in the loop code.

Alongside this, the include moves from app/world_objects.h to world/world.h. The credits test fixture has to allocate its text bitmap at CREDITS_STRIP_HEIGHT, or WriteText and the offset blit would run off the end. The const Draw on CPlayer, and the other screens moving to RunScreen, are part of the same push to make drawing read-only.

A test should pin down several things. Right after reset, drawing at t of 1 shows the first lines where the old code put them. After a rolling step, drawing at an intermediate t puts the text lower by the interpolated difference, and calling CreditsDraw twice leaves credits.text unchanged. done becomes true from stepping alone, once offset reaches totalHeight (or a key ends it), with no draw in between. Once set, done stays set without calling ScreenOver again.